A configuration line's drive field is read as a single blank-delimited word. Because of this, a drive or path whose name contains blanks or tabs can't be written in a test line, and the line either fails to parse or is split wrongly. I'd like to be able to wrap the drive field in double quotes so that blanks and tabs inside it are kept. The quotes themselves should not end up in the drive string.

Right now parse_configuration_line reads the method, drive, file size and optional buffer size with FieldReader::word, and the two counts with FieldReader::count. Any blank inside a drive name ends the field there, so the next fields come out shifted. I'll add a drive-specific reader on FieldReader and use it only for parsed.drive. The other fields never need embedded spaces, and giving word() general quoting would change how every field parses. The new reader skips leading space. If the next character isn't a double quote, it falls back to word(), so unquoted lines behave exactly as before.

For quoted input there are a few edge cases to reject: a missing closing quote, an empty pair of quotes, and content longer than kMaxWordLength (the same limit word() is probably held to). After the closing quote, the text must either end or continue with field space, so input like "a b"x is refused. A test should cover a quoted drive with both blanks and tabs, each of the rejections above, the unquoted path, and the quotes being absent from the stored string. The header comment on parse_configuration_line also needs to mention the quoting.